When there is no system tray to hold Tovlan's icon, sending the window to the tray sometimes leaves it visible on screen instead of minimised. It should reliably end up iconified, so the user can always get the window back from the window list.

In hyouzi_Click, the window is hidden first, and only then do I ask platform_.shellNotifyIcon to add the tray icon with NIM_ADD. If that call fails, I call showMinimized as the fallback. That means a window that has just been hidden gets mapped again at once as iconic. The hide and the re-map can race the window manager's handling of the unmap, and the window can end up shown rather than minimised. The fallback exists so the window is never stranded with no way back, but the race defeats it.

The fix is to ask for the icon first and hide only when NIM_ADD succeeds. Otherwise I call showMinimized without ever hiding. I update the comment to explain this ordering. A test should pin down that hide never happens when the icon add fails and that showMinimized happens instead. It should also check that on success the window is hidden and is not minimised.